In the copy-restore tests, every test that damages the station file first has to close all databases by hand with ModSwitch::OpenAllDB(false), and only then call damage(). The same line is repeated in each of those tests. If a test leaves it out, damage() works on a file that is still open, and the scenario is no longer "the station closed, then its file got damaged". The wanted outcome is that damaging the file means the station has closed, so a test cannot get that order wrong and the tests read as the scenario they describe.

Today the fixture's damage(Damage d) opens switch.mdb directly with Database::open, reads PRAGMA page_size, and corrupts the file as the given kind says. It assumes the station has already closed its handles. Nothing in it enforces that. Each caller does it instead by calling ModSwitch::OpenAllDB(false) just before. I count that pairing in BalancesStayRightAndWhatIsLostIsListed, CallsLoggedSinceABackupArePutBackAreChargedToItOnce, the power-cut loop, the kill-kept-box test, and the kept-report test inside its loop. A new test that forgets the call would corrupt a file the application still holds open. The result would then depend on caching or locking, not on the restore logic being tested.

The cleanest fix is to make closing part of damage() itself. I will put ModSwitch::OpenAllDB(false) as its first statement and add a comment that it models "the station closed, its station file damaged". Then I will drop the now redundant calls from each test. I considered adding a separate helper, something like closeAndDamage, next to the existing one. I rejected it: every current caller wants the close, so two helpers would only keep the old trap alive. Keeping the close in the tests and merely asserting inside damage() that things are closed would also still leave the repetition.

Edge cases: damage() may now be called when databases are already closed. That does not happen after restart() in the kept-report loop, where KeepReport still uses dbSwitch, nor in the power-cut loop, where calls are logged just before. So OpenAllDB(false) needs to be harmless when nothing is open. It was already being called in those same spots, so I expect that holds, though I should confirm it does not log or fail on a second close. Any test that calls damage() without having closed first, for instance the ADamagedFileWhoseMarkCannotBeReadIsNotTakenForCurrent area, changes behaviour slightly. I should check those tests still mean what they say.

No production code changes. The tests themselves pin the behaviour. After the move, each test should still pass with identical expectations: balances, listed losses, power-cut completion and the shown-once reports. That shows folding the close into damage() altered nothing but where it lives.